When a table's drain-countdown-3 hook gives a locked ball back from the shooter lane, the main loop still runs the rest of the shooter-lane branch that same frame. It handles the view keys and the plunger, so held space or Up keys act on a ball that has already left. The hook needs a way to end that branch for the frame.

Right now at_drain_countdown_3 is a plain TableStep that serve_shooter_lane calls through run_step when drain_countdown reaches 3. After it returns, the function always carries on into the countdown-2 sound check and the lane handling: view keys, plunger pull, and probably the plunger release that touches vel_x and the timed mode. A hook that puts the ball back into play, say by moving it, giving it a leftward velocity and zeroing drain_countdown, has no way to stop that. Held keys then adjust plunger_pull or manual_view_line, or change velocity, for a ball that is no longer in the lane.

I want the hook itself to make the decision, so I'm giving it a return value, a small enum with Continue and End. That is clearer than a bool. A null hook still means continue, so I have to handle the null check inline instead of going through run_step. On End, serve_shooter_lane returns right away. Every table that sets this hook now needs its signature updated and should return Continue unless it actually releases the ball. A test should cover both outcomes with space held, Up held, and no key. The End cases must leave vel_x, plunger_pull, manual_view_line and timed_mode exactly as the hook left them. The Continue cases must still show the usual key effects.